When the brush's object picture can't be read again during a rotate or flip, the error escapes the button's handler. The user should get an error message instead, and the brush should keep its current orientation. A failed reload should never leave the app in a broken state.

Today BrushButton computes the next orientation from the transition and calls brush_->SelectObjectImage with the same ObjectPath. If that call throws an AppError, for example because the file is gone or unreadable, the exception leaves a button click handler. Nothing catches it there, so a Qt slot throws, which can end the program. The comment already says the brush turns only once its picture could be read again. The code does not actually enforce that on failure.

I'll wrap the SelectObjectImage call. On AppError I pass e.Description() to HalvornApplication::ReportLater and return early. That way ObjectOrientation is not advanced and the library previews are not refreshed. I report later, not with a modal box inside the click, so the message comes after the event unwinds. Whether SelectObjectImage leaves ObjectImage partly changed on failure still needs a look. A test should delete the object file, press a rotate button, and check that the orientation is unchanged and one error is reported.